Importing a fuel fill-up marked as partial or missed today turns those marks into text lines prepended to the entry's notes. Export then loses them entirely. The marks should round-trip as real fill-up flags, not note text, so that re-importing an export brings them back, including in the profile's own column layout.

Right now ConvertFuel reads FieldPartial, FieldFull and FieldMissed. When any of them marks the row, it joins the localized partial and missed strings into row.notes and sets row.partial. ConvertOwn, which handles our own export layout, never looks at them at all. The data layer probably already stores fill flags per entry through SetFillFlags and GetFillFlags with FillPartial and FillMissed. Writing notes instead means the flags never reach the store. It also mixes translated text into user notes.

I'll pull the flag reading into a shared ReadFillFlags helper that sets a new fillFlags field on CImportRow and derives partial from it. ConvertFuel calls it, and ConvertOwn calls it only for fuel rows. Whatever saves the row still needs to apply fillFlags. The exporter needs Partial and Missed columns, and vehicle-only rows need two extra empty fields. A round-trip test should pin a fuel entry carrying both flags, exported as "yes,yes" and restored unchanged.